The translated-expression runner does more work than it should for some very common shapes. A variable combined with a constant or with another variable (x + 1, a * b, y / 2.5) first writes the variable into its stack slot and then reads it back. A postfix i++ or i-- runs as three separate operations. A parenthesised subexpression whose result feeds an outer operator, as in (a + b) * c, stores its result before the outer operator can use it. These shapes should run faster, and results, errors and fallbacks for non-numeric values must stay exactly as they are now.

Right now a kName always goes through loadVariable into its slot. The kIntReduce, kNameReduce or kDoubleReduce one level up then picks the value out of that slot. A postfix step is a kName, a kOmitted and a kStore with kArithStep, each with its own dispatch. ChainReductions keeps a result in registers only when the very next op is a kReduce or kStore at level - 1. When one or more kTake ops (the closing parentheses) sit in between, the result goes the generic way and its slot is written.

For chaining I extend ChainReductions to walk over kTake ops. Each kTake at the next lower level lowers the target level by one. The op is chained if a reduce or store waits at level - 1 after them. I reuse the `ends` flag on result-producing ops to mean "passes through parentheses", so that `chain` can branch once, unlikely, to a chainTakes block. That block swaps m_places[level] and m_places[level + 1] for each take, which is probably what TakeSlotAbove does to the places, and then rejoins at a chainTo label. I set `ends` only where ResultLevel is non-negative, because stores and kIndexName use the flag with other meanings. I still need to check that no kind that reads `ends` differently has a non-negative ResultLevel.

For names I add a FuseNames pass that runs after ChainReductions and relabels a kName as kNameIntReduce, kNameNameReduce, kNameDoubleReduce or kNameStep. I keep the following op rather than merging it in. That way the fused handler can fall back with `goto name`, and the second op then still runs by itself with all its data. A merged op would need its own full slow path. The new kinds go after kFinish in the enum, and their labels go in the same order at the end of the jump table.

Edge cases. A name that is missing or whose tag is above kDouble falls back to the plain name. For a name-name pair, both must be numbers. An integer division or modulo by a constant 0 is not fused, so its error is raised the generic way. When the fused arithmetic cannot finish (overflow or similar), reduceFallback points at nameLeftSlow. That path loads the name into the slot at level - 1, where the name itself would have put it, and goes to fusedSlow. kNameStep handles only an integer name, and only when m_textLoan.variable is null. It writes the old value into the slot with no origin, steps the variable with uint32 arithmetic so that it wraps instead of overflowing, picks +1 or -1 from op[2].code being kOpIncrement, and skips three ops.

Separately, the threaded loop suffers under GCC because global CSE hoists loads across the computed gotos and spills registers in every handler. GCC's manual advises against gcse for computed-goto code. So under GCC only (not clang) I mark RunTranslated with optimize("no-gcse") through a macro and undefine that macro at the end of the file.

Tests should pin down the following. x + 1 and x * 2.5 with an int name, a double name and a string name. x / 0 and x % 0 raising the same error as before. a + b with int/int, int/double and one non-number. Int overflow in a fused reduction falling back correctly. i++ and i-- returning the old value and updating the variable, including wrap at INT_MAX, a non-int i, and i while a text loan is active. (a + b) * c, ((a + b)) * c, and a parenthesised result feeding an assignment, checked against the generic path.